Under a limit of memory, an allocation that succeeds can still leave ENOMEM in errno. When a private profile file is read and the file or its folder does not exist, that stale value can be reported in place of the real failure. Callers then get an out-of-memory error instead of "file not found", and a memory shortage is noted that never happened. This should hold for a plain path and for a path in a folder held by its opener. A missing file or folder should always be told as missing, whatever an allocation left in errno.

In `load`, the file is opened in one of three ways: by its native path, relative to a held folder's descriptor, or not at all when the held folder's opener fails. When no descriptor results, the function reads `errno` only afterwards. It rebuilds `native_path(where.path())` to pass to `reach.refused`, then calls `set_last_error_from_errno()`. Building that path allocates a string, and under a memory limit a successful allocation may set `errno` to ENOMEM. So the last error and what `reach.refused` records can both come from the allocation rather than from the open, which probably also explains the spurious shortage.

My fix is to compute `native` once, before anything can fail, and reuse it for the reach, the open and the refusal. I also take `errno` into a local `error` right after each failing open, and right after `where.folder(false)` reports failure, so the opener's own errno is kept. The last error then becomes `error_from_errno(error)`, not whatever `errno` holds later. Capturing at the failure point is cleaner than trying to keep every later call allocation-free. When the environment reach itself is not ok, in both `load` and `write_private_profile_string`, I set ERROR_ACCESS_DENIED explicitly. By then `errno` is probably not a trustworthy source either.

The test uses `allocations_leave_enomem` and skips when the sanitizers' allocator hooks are missing. It covers three cases: a missing file, a file in a missing folder, and that same path held by an opener that fails to open the folder. For each case, inside a `shortage_scope`, `read_profile_value` should give nullopt with ERROR_FILE_NOT_FOUND. `get_private_profile_string` should return 1, the length of the default "d". `profile_read_error` should report ERROR_FILE_NOT_FOUND, and the scope should count no shortages.